Running a cached SQL statement does avoidable work on every call. Each lookup copies the SQL text, even when the statement is already prepared, and every bind wipes all parameters before rebinding them. Repeated queries should skip that overhead while behaving exactly as before.

Today Prepare builds a std::string from the incoming string_view before searching Statements, so even a cache hit allocates. I want to look up directly with sql and build key only on a miss, where sqlite3_prepare_v3 needs it anyway. That only compiles if the Statements container supports heterogeneous lookup, meaning a transparent hash and equality or a transparent comparator. I still need to check its declaration and add that if it is missing.

In the bind path, sqlite3_reset runs and then sqlite3_clear_bindings always runs, although the loop rebinds indices 1 through params.size(). Clearing matters only when fewer params are supplied than sqlite3_bind_parameter_count reports, because otherwise stale values would survive. So I clear only in that case. A test should run the same statement first with all parameters and then with fewer, and check that the missing ones read as NULL. It should also check that a cache hit returns the same stmt pointer.